On X11 the window is clipped to its silhouette, so the alpha in the colour pass is thrown away even when a compositor is running. Under a compositor the window should look translucent while input still follows the silhouette. Without a compositor it should keep its hard-edged shape.

Right now StartDesktopWatch makes the window sticky on every workspace. It creates the desktop watch and routes ObscuredChanged to OnObscured so the window gets out of the way of full-screen windows and the locked screen. Nothing tells the window whether a compositor is running. That matters because with a compositor the window's own alpha can do the blending, and with a hard visible clip it cannot. The watch already polls on a timer. It can also check whether anyone owns the _NET_WM_CM_S0 selection and emit CompositedChanged only when that answer flips. Start should poll once before the timer begins, so the first state arrives straight away.

Here I only connect that signal to QtMainWindow::SetComposited. I connect it before Start, because Start polls immediately and the first emission would otherwise be lost. SetComposited probably needs to re-apply the stored shape, with the visible shape as a bounding box and the input shape kept as the silhouette. It also has to cope with being called before the native window exists. A test should pin down three things: the initial composited state is delivered, toggling the compositor switches the bounding shape, and the input shape stays the silhouette either way.